The postal-code browser and several other sources do not match the project's automatic formatter output. Some lambdas sit inline after a brace-init label, and some calls or comments are aligned in ways the formatter would rewrite. Reformat the file so a formatting check passes, with no change in behaviour.

BROWSE_CP builds its column list with a lambda opened on the same line as the "VILLE" label. It also calls toolkit::RA_BRWSWHL with the condition lambda inline among the arguments. The formatter's output differs in both places. For a braced initializer whose lambda body spans several lines, it puts the lambda on its own line after the label. For a call that has a lambda argument, it breaks after the opening parenthesis and places all the arguments on a continuation line. The column definitions, the town truncation to kTownShown, and the final assignment to MCP stay exactly as they are.

The other sources get the same whitespace-only treatment. That covers comment alignment, joined or split declarations, and the RA_BRWSWHL definition's parameter wrapping. Hand-tuning any of this would only drift again, so I accept what the formatter produces. No logic changes, so there is nothing new for a test to pin down. A formatter check that passes on this file and a normal build are probably enough.